The window's memory grows too much when an own address has a very long history, because every history entry is held in memory. Each entry should take less room, with the time stamp, amount, block, partner and position still kept for every entry, so large wallets stay light.

Each WpisHistorii holds two 64-bit fields, czas first and then kwota, followed by two 32-bit fields, a 16-bit position and a one-byte kind. With usual alignment that comes to 27 bytes padded to 32. A long history keeps one of these per entry, so the padding and the wide time stamp cost memory in proportion to the whole history. The block's time stamp, seconds since the epoch, fits in an unsigned 32-bit field until early in the next century (the year 2106). So I narrow czas to std::uint32_t and place kwota first, which probably packs the struct into 24 bytes. I keep kwota at 64 bits, since amounts are summed and balances are built from it.

The source znacznikCzasu stays signed 64-bit, so in HistoriaWlasna::dodaj I clamp it to 0..UINT32_MAX before the cast. A negative or far-future stamp becomes a bound instead of wrapping. Code that compares czas with signed values needs a look for sign mismatches. The existing test compares w.czas with 1000 plus the block number, so it needs an explicit cast to int64. A further test could pin down the clamping of out-of-range stamps.